The group-loading code reaches straight into the library-refresh code when the start-up load finishes, so group loading cannot be built or used without it. Group loading should instead announce that the start-up load has ended and let start-up wiring choose what runs then. The end-of-load refresh should behave exactly as before.

Right now LoadGroupsThread, in the branch that hands the last group to the UI thread, calls EndStartupLoadRefresh directly after clearing s_startup_load_running. That is the only reason this file includes shell/LibraryRefresh.h, and it makes group loading depend on a higher-level feature. I want to turn the dependency around. The file will keep a std::function<void()> that is empty by default, with a setter declared in the header, and that branch will call it only when it is set. Start-up wiring already ties shell services together, so CreateMainWindowControls can register &EndStartupLoadRefresh before CreateMainWindow, well before any load starts. I'd rather use a plain callback than an observer list or an event through UiTaskQueue, because there is a single consumer.

The stored handler is written during wiring and read inside the UI-thread branch, so it is touched only on the UI thread and needs no atomic. I'll note that beside it. If no handler is set, the load still ends cleanly and skips the refresh. The call keeps its old position: after EndLibraryJob and the flag reset, before ReturnFreedMemory. A test should check that a registered handler runs exactly once when the load ends, and that IsStartupLoadRunning is already false at that point.